The command-line fuzz target only rebuilds the argument text from argv and then throws it away. The tokenizer, the mode checks, the option parser and the start-up checks, help screens included, never run under the fuzzer. Those are the parts most likely to break on odd input. I want the target to run the whole command-line path up to the point where a mode driver would take over. It should run against a small, real setup: a board configuration, its conference file, and a couple of input files. Then malformed arguments exercise real file lookups and not just string handling.

Today the target splits the fuzz input into argv elements, prefixes "quillpcb", calls quill::ArgumentTextFromArgv and discards the result with a void cast. Only that rebuilding step is covered. The interesting logic behind RunMain is untouched: tokenizing, option parsing, config loading and the checks that open named files. The fix is to feed the rebuilt text into quill::RunMain. I'll pass it drivers that do nothing (a NoDriver taking quill::Run&), so the run stops just before real mode work. I would rather do that than call the tokenizer and parser separately. Going through RunMain also covers the help screens and start-up checks, and it keeps the fuzzer honest about how those pieces are wired together.

RunMain needs a host, and start-up will look for PCBOARD.DAT through the PCBDAT variable. So each input clears the scratch directory and writes a fixed set of files to their ConfinedFileSystem scratch paths. The files are PCBOARD.DAT, a CNAMES.@@@ of zeroed bytes, IN.TXT with one line, and LIST.TXT that names IN.TXT for @-list arguments. The set variable is PCBDAT. The config is 180 CRLF lines, with line 31 naming CNAMES as the conference definition file and every other line "WORK". I build it once in a static, since it never changes. The conference file is 2 + 548 zero bytes. My intent is a header plus one record, but I should confirm those sizes match what the loader expects. Clearing before each run matters, because otherwise an earlier input that made a file could change a later run.

The seeds need to follow. Paths like C:\PCB\PCBOARD.DAT and file.txt no longer resolve inside the scratch space, so they become PCBOARD.DAT and in.txt / IN.TXT. I'll add cases that reach new parser corners: an unclosed quote, repeated or unknown switches like -RX and -LX, and an empty -U"". A test should pin down that every seed runs to completion without a crash. It should also confirm that files the command line names stay inside the scratch directory.